When an archive is extracted into a work folder, every entry is written to a brand-new file. Archives hold thousands of entries, and the sink usually processes each file and deletes it soon after. On some file systems the freed inodes come back only slowly, so a large extraction uses up inodes far faster than it frees them. Extraction into a work folder should no longer need a fresh inode for every entry the sink drops. What the sink receives per entry, and the handling of write errors and damaged data, should stay as they are.

Right now `extract` builds an `ExtractedFile` at each entry's final path. `write_entry` streams the data into it, reports progress per block and then calls `file.commit()`, so every entry leaves behind a new inode that the sink later removes. I want one reusable work file that every entry is written into and that then gets linked under the entry's name. If the sink removes its link, the same inode is truncated and reused for the next entry. If the sink keeps the name, `restart` opens a new file, because the old inode now belongs to the sink. The work name contains a ':', which no entry name may contain, so no entry can land on it. `link_as` must replace whatever file or link is already at the target without following it.

To allow this, `write_entry` becomes a template over the file type. It no longer commits and throws unless the data is complete and its CRC-32 matches. Committing moves to the callers: `extract_in_place` calls `file.commit()` itself after `write_entry`, and `extract` calls `restart` before each entry and `link_as` after it. A failed entry therefore never gets a name. Write failures still count as corrupt-archive results through `for_each_file_entry`, as they did before. The `WorkFile` destructor removes the work name at the end. I still need to check that nothing else depends on `write_entry` committing.

Tests should cover these cases. Several entries are extracted, and each one appears with the right content while the sink removes it. The sink keeps an earlier file and it stays intact after later entries. An existing file or symlink at a target is replaced, not followed. A CRC mismatch leaves no file at the entry's name. No work name is left behind after success or failure.